The reader mishandles numbers and words it has to rebuild for speech. A comma inside a number, as in "3,5" or "1,000,000", is treated as a word separator, although the point in "2.1" stays part of the number. When a word is rebuilt, for example "5кг" read as "5 кг", the space or line break that ended it is dropped, so the following word runs on in what the voice and the joined sentence get. Commas between two digits should stay in the number, and a rebuilt word should keep the separator that ended it.

Today `NextWord` classifies every unit by its Windows-1251 byte class. A comma is a separator, so "3,5" and "1,000" lose their comma and do not hold together the way "2.1" does with its point. When a word holds other characters, such as digits, it is rebuilt in `assembled`: this is the dictionary key and also the spoken form. A separator ends the word once letters have been seen, but it is consumed and never added to that text. The old case "5кг " expects "5 кг" with the read position at 5, so the trailing space is gone. Because sentence text is joined from the words' text, "Мне 25 лет, ему" would run together.

For the comma, I override the class for that one unit. I do not change the code-page table, because a comma in "5,кг", at the start of ",5 a", or after a digit in "a 1, 2" must still act as a separator. The test is exact: the comma is not the first unit, it is not the last (`readPos < readLength`), and the units just before and after it are ASCII digits. Then it counts as an other character, like the point. "1,000,000" comes out whole. "abc3,5 def" stays one word up to the space.

For the separator, I record which separator ended the word and append it to the spoken text after the dictionary lookup, not to the key. The case "keyHasNoSeparatorButTextHas" pins this down. The key "5 кг" still finds "пять кило", and the text becomes "5 кг ". A line break is kept the same way, giving "5 кг\n". A stop is not kept: "5кг. x" gives "5 кг" with sentenceEnd set, and the next piece starts with " x". Only a separator that actually ended a word counts. A comma after a letter-less number, as in "In 1999, we met.", does not end anything and is dropped, so that piece is "1999 we ". In the gap test, the first word is now "apple5 ". The second word still keys on " pear" through `needGap`, and its text stays the raw "pear".

At the same time I move the test to the renamed API. `DictStore` becomes `DictionaryStore`, indexed by `Language`. The `EnabledRU`/`EnabledEN` callbacks become a plain per-language `enabled` pair. The result types become `WordPiece` and `SentencePiece`, whose language is one optional value. The Russian/English flag pair could in principle both be set, which is why the tests asserted it wasn't. With one optional value that state cannot exist, so I drop those asserts and map the optional straight to ru, en or none. The include also moves from documents/ to text/. The benchmark needs the same renames.

The expected text of the existing case "gapBeforeLetterAfterDigit" changes to "5 кг ", and its read position stays 5.

I add a Numbers group for words and one for sentences. They cover a version number, a Russian age followed by a comma, a year before a comma, decimal and thousands commas, each place where the comma must stay a separator, and digits at the end with no language (such as "911!" reaching position 10). They also cover a decimal comma with one voice off. For words with Russian off, "3,5" has no language. The sentence case with English off expects ru. I am pinning that as the observed result rather than something I derive here. For sentences, "Цена 3,5 руб." becomes one Russian sentence. A trailing number after words yields an empty piece with no language, at the end position stated in each case.